The simulated unit's scenario files have no way to describe what sits on the I2C buses behind the SDI I/O boards' PICs. A scenario cannot place a retimer, a register device or an EEPROM of a chosen size on a link, take one off a single board, make a PIC mute in its debug mode, or say whether EEPROM write cycles finish. Without this, the bridged I2C paths, such as retimer eye maps and EEPROM loads, cannot be exercised or benchmarked. The scenario format needs keys for all of this, and malformed values must be refused with a clear message that names the line.

The scenario parser takes its keys from the kKeys table, where each key has a kind and a description. The description is reused in the refusal message: for a List key the message reads "expected <description>; \"<entry>\" is not one". The SDI keys currently cover states, firmwares and refused flash pages. I am adding sdi.debug.silent as a Number from 0 to 0x7FF, and sdi.i2c and sdi.i2c.absent as List keys with checker functions. I am also adding sdi.i2c.busy_tries and sdi.i2c.eeprom, the latter a Choice of ready|stuck. The SdiIoBoards model reads these keys and places the devices.

I am writing the device list as "<link>:<bus>:<address>:<kind>" in hexadecimal, with "*" standing for every link. I chose this over one key per link so that a default such as "*:0:30:ve410 *:1:A0:eeprom100" can fit every board, and a specific link can add or override entries. Removal is a separate list of link:bus:address triples, because that is simpler than having a negation syntax inside the same list. Kind and size are packed into one token (eeprom10000). The size must be a power of two from 100 to 10000 in hex.

The edge cases the checker has to refuse are:
- link B, which is outside 0 to A;
- a size that is not a power of two (3000);
- sizes below or above the range (80, 20000);
- an unknown kind (flash);
- a missing kind;
- a bus too large (100);
- a doubled star;
- "eeprom" with no size.

It also has to accept mixed case and comma separators, as in "3:1:A0:EEPROM100". For the absent list, an entry with a fourth field is an error.

The acceptance test, which lists one example of each List key, gains valid sdi.i2c and sdi.i2c.absent lines. The refusal test loops over the bad tokens. Each bad token follows a valid first entry, which pins down that the message quotes the whole value and then names only the offending entry. Further cases cover the absent list with a kind attached, an unknown eeprom choice, and a debug.silent of 0x800, which is one past 2047. Each case goes after "genlock = absent" so the error lands on line 2. The PIC variable for the I2C option byte probably becomes a bus number in the bridge layer, and the comment on the module EEPROM header needs a look.